The -url command-line option cannot start an SRT stream today. There is no way to launch the player straight into an SRT caller or listener with its host, port, latency and passphrase. I want -url to accept srt://HOST:PORT with optional mode=listener|caller, latency in microseconds (the unit FFmpeg uses) and a percent-encoded passphrase, and to start that stream. A URL that lacks a host or a port should be refused and should leave the network settings as they are. A test should cover both the accepted forms and the refused ones.

Today apply_url_option matches the ts, rtsp-tcp and similar forms with a regular expression. Anything starting with srt:// simply fails to match, so nothing is taken. Elsewhere the window is gaining an SRT input kind (networkCfg::SRT with srt_host, srt_port, srt_mode, srt_latency_ms and srt_passphrase), so the command line needs to be able to fill those fields. The parsing itself goes into the parser next to apply_url_option, with QUrl and QUrlQuery handling the query.

I'd rather not extend the regex. An SRT URL carries a query string and a percent-encoded passphrase, and QUrl already splits host, port and query. QUrlQuery with FullyDecoded turns "open%20sesame%26more" into "open sesame&more". The decoded ampersand is the hard part, and the test should pin it down. The rules are these. Without a host or a port the function returns false and touches nothing. Any mode other than "listener" means caller. Latency arrives in microseconds and is stored in milliseconds, so 250000 gives 250 and 80000 gives 80. When latency is missing, the existing default is kept.

The test resets the fixture with SetUp() for each case and runs -url with that case's URL. It checks start and every SRT field. The refused cases, "srt://10.0.0.7" and "srt://:9000", expect ts to stay TRANSPORT and the defaults to hold: host 127.0.0.1, port 9000, caller mode, 120 ms and an empty passphrase. That proves a rejected URL writes nothing.